The array functions and the plug-in decode a file through two separate paths. A still image goes through one decoder and an animation through another, so the same bad file can fail with different exception types and messages depending on which function reads it. The wanted outcome is one decode path. A still image should be treated as a file with a single frame. A corrupt, truncated or over-layered file should raise ValueError everywhere. A frame past the end of any file, not only an animation, should raise IndexError. Memory and libjxl faults should map the same way they do today.

Right now `raise` dispatches on the `Failure` variant. One branch sends `DecodeError` to `raise_decode`, which keeps its own table of mappings. A missing signature, a failed decode, a pixel limit or an unsupported bit depth become ValueError. OutOfMemory becomes MemoryError. A failure to create the decoder, an unexpected status or a missing feature become RuntimeError, with SystemError as the fallback. `AnimationError` is handled separately by `raise_animation`. In that function, Corrupt, Truncated, TooManyFrames and FormatRefused fall into a shared `break` group, which then builds the exception from text.

The array functions are about to drop the full-precision decode and read frames through the frame decoder instead, with the file's stored format standing in for an explicit one. Once that happens, `DecodeError` has no producer and will presumably leave `Failure`. Its dispatch line and all of `raise_decode` then go. Keeping them would mean keeping a type nothing produces, and the line would not compile once the type is gone.

The frame decoder also gains a new refusal, `TooManyLayers`. I am putting it in the shared group with the other file refusals rather than giving it a special branch. A file with too many layers is a bad file, and the header comment already promises ValueError for bad files. It also needs a case of its own so the switch stays exhaustive. I am updating that comment too: IndexError now covers a frame past the end of any file, because a still image is just one frame.

The out-of-memory, decoder creation and unexpected-status cases that `raise_decode` used to cover now have to be produced as `AnimationError` kinds. I still need to check that the earlier part of `raise_animation` maps each of them to MemoryError or RuntimeError as before, and does not let them fall into the ValueError group. The Python-side callers that unpacked the old `decode` tuple also need a look. Tests should check that a non-JPEG-XL input, a truncated file and a file with too many layers each raise ValueError through both the array functions and the plug-in. They should also check that frame 1 of a still image raises IndexError, and that an exhausted allocation still surfaces as MemoryError.